Getting a decoded picture out as packed YUY2 takes two passes today: the decoder finishes the whole picture, and then write_yuy2_picture walks every plane again, by which time the early rows are long out of the cache. I want decode to optionally take a YUY2 output buffer and fill it as it goes, each macroblock row converted right after it is decoded. The output must be byte-identical to write_yuy2_picture, and border extension must be unchanged.

Right now extend does all of a plane's border work in one go. It replicates the first and last pixel of each row into the left and right borders, then copies the full-stride first and last rows into the top and bottom borders. extend_edges runs it on y, u and v once the picture is done. If I want to emit YUY2 per macroblock row, I also want that row's side borders filled while the data is hot. The top and bottom copies cannot move forward: they copy full rows, side borders included, and the last row only exists at the end. So I split the work. extend_rows fills side borders for a range of rows and stops at plane.height, so a last macroblock row that runs past the picture is fine. extend_ends does the top and bottom. Picture::extend_sides maps a luma row range to chroma by halving the start and the count, which works because macroblock rows are 16 luma rows. extend_edges becomes both steps in order, so existing callers see the same result.

In the decoder, finish_row handles the per-row work after intra_.next_row(). At the end the decoder calls extend_top_bottom and writes any remaining output rows from mb_rows_ * 16 up to height_ through write_yuy2_rows. While I'm in the hot path I keep a reference to codec_tables() in tables_ instead of fetching it for every code read. Tests should check that streaming output equals write_yuy2_picture, including sizes that are not multiples of 16, and that the extended borders match the old extend_edges exactly.